The eval cache index expression `(key & 0x7ffe) + side` is written out twice: once in the slot lookup and once in the prefetch. If the two copies drift apart, the prefetch warms a different slot than the one later read. The index should be computed in one place so they always agree.

Right now `EvalCacheSlot` and `PrefetchEvalCache` each compute `(key & 0x7ffe) + side` themselves. The mask clears the low bit, so the two sides to move of one key land on a pair of neighbouring slots. That is only true while both copies stay identical. Someone who changes the table size or the pairing scheme in one function and forgets the other gets a prefetch that quietly loads the wrong line. Results stay correct, but the speed gain is lost, so nothing flags the mistake.

I'll move the expression into a small inline helper that returns an `int`, and have both functions index through it. That makes the narrowing from `Key` explicit. I'd rather keep the two separate functions than have the prefetch call `EvalCacheSlot`, because that one takes a non-const state and the prefetch gets a const one. I'll also reword the comment to say "slot" rather than "entry". A test can check that sides 0 and 1 of any key give adjacent indices, with side 0 even and below `0x7fff`, and that the lookup and the prefetch use the same index.